The upstream reply text ("code [enhanced code] text") and the local-time formatting of queue times are each built by hand in several places: the final-reply capture, the login refusal, queue delivery, and the queue listing. The copies can drift apart. Each should come from one shared definition, so that console lines, client replies and the queue listing all render a reply or time the same way.

In KeepFinalReply I build the reply string inline. I take reply.Code(), append the enhanced code when the reply is a TIdReplySMTP that has one, add each trimmed text line, then blank out control characters before Masked. The login refusal in the upstream client repeats the code-plus-enhanced part. Queue delivery has its own ReplyText that does the same minus the control-character pass (OneLine handles that), and it rebuilds "ErrorCode [enhanced]" from EIdSMTPReplyError twice. The local-time strftime block exists both as LocalTimeText in delivery and inline in RunQueueCommand.

I'll put reply helpers next to TUpstreamClient. One gives the code for a TIdReply. An overload gives it for an EIdSMTPReplyError, because a refusal's code lives on the exception, and a cleanup RSET may have replaced the last reply. A third gives the whole one-line text. KeepFinalReply then just masks that text. The time formatting moves into the queue module beside QueueNow, which needs <ctime> there. A test should pin down the exact output: a reply with and without an enhanced code, multi-line text, embedded control characters, and the listing's "now" versus a formatted time.